The Win32Window test BackBufferIsShownPixelForPixel fills the back buffer with five vertical colour stripes that span the full height. That pattern cannot tell a vertically flipped image from a correct one, so a presenter that draws the buffer upside down would still pass. The test should catch both flipped and mirrored output.

Right now the test fills five columns, each from y 0 to buffer_height, one colour per stripe from colours[stripe]. It does this for two buffer widths, the window width and an odd 301. A horizontal mirror would show, because the five colours differ left to right. A vertical flip would not, because every column is a single colour top to bottom. For a Win32 bitmap this matters, since a DIB's row order depends on the sign of its height and is easy to get wrong. So the pattern needs variation along y as well as x. I'll make it a 3-by-5 grid of fifteen distinct colours, each cell filled with Q_fill_rect. Cell edges use the same integer-division scaling as before: buffer_width * column / 5 and buffer_height * row / 3. That keeps the cells covering the buffer with no gaps when the sizes don't divide evenly, as with width 301.

The rest of the test, the InvalidateRect clear and the pixel comparison after it, should need no change. It probably compares the window against the expected layout derived from the buffer. That comparison still needs a look to confirm it checks every row and does not assume vertical stripes. If it rebuilds the expected colour per pixel from the stripe index, it must switch to row and column. All fifteen colours must be distinct, so that any flip or mirror moves at least one cell onto a different colour.